Today a bar in the 3D frame model keeps its own copy of its end coordinates, its length and its angles, and it stores its analysis results in the bar itself. When a node moves, the bar keeps stale geometry, stiffness and loads until someone recomputes them by hand. Results can also disagree with the analysis cases that the rest of the program reads. The bar should take its geometry from the nodes it names, so that moving a node updates everything derived from it. It should hold no results: given some nodal displacements, it only reports the forces they produce at its ends.

In this file, calcularCargasEquivalentesLocales sizes its output from etiquetasCombo.size() and reads the cached member longitud. fuerzasPorDeformacion builds the chord vector from the stored xi, yi, zi, xf, yf, zf fields. getFuerzasExtremos returns resultados.fuerzasExtremos when tieneResultados() holds, and otherwise a zero 12×n matrix. All of this depends on state copied into the bar once and never refreshed when the nodes change. The result block lives in the bar, while the drawing code is moving to read per-bar solicitaciones from casoResultado.

I'm switching the bar to name its nudos and to derive a geometriaBarra (coordinates, longitud, rotacion, beta, gamma and the combo load matrix) through geometria(). In this file, fuerzasPorDeformacion should take rotacion, coordenadas and longitud from that one snapshot, so the chord and the length always come from the same geometry. The delta uses xyz[3..5] minus xyz[0..2]. For the equivalent loads, the column count should come from getMatrizCargasCombo().rows() and L from getLongitud(). Then the loop bound and the matrix it indexes cannot drift apart, which could happen with the old etiquetasCombo count. getFuerzasExtremos goes away here. End forces belong with the solicitaciones code, which computes them for a given displacement set. The analysis stores them in its result cases. I prefer this to keeping a cache and adding invalidation hooks whenever a node moves, because any missed invalidation would silently serve stale forces.

Edge cases: before setCombos is called, combos is null and calcularCargasCombo returns early. The equivalent loads must then cope with whatever the snapshot holds for cargasCombo, probably an empty matrix and so zero columns. I still need to check how the geometry snapshot is first built. Loads given in a global direction are now projected with the current rotation when combos are built, so they follow the bar if a node moves.

Other work: the header loses the coordinate setters and getters and calcLongitudesAngulos. The drawing code now looks up resultadosDeBarra. Every caller of getFuerzasExtremos, tieneResultados and the old setNudoInicio needs updating. Tests should check that moving a node changes the longitud, the equivalent loads and the deformation forces without any explicit recompute. They should check that the column count equals the number of combos. They should also check that a rigid-body displacement produces zero end forces.